Small helpers are copied across the code base: UTF-8 validation, ASCII lower-casing, case folding of names, whole-file and atomic writes, and file-descriptor wrappers each exist in several components, with slightly different code. The wildcard matcher and name collection code carries its own copies. I want one shared implementation of each, used everywhere, so that name matching and UTF-8 checks behave the same in every component and fixes land once.

This file has a private AsciiLower that maps only 'A' to 'Z' and passes every other byte through, which the wildcard matching probably relies on. It also defines a public IsValidUtf8 after CollectEntries, which the archive code's CaseFolder calls. That validator rejects truncated sequences, lead bytes that fit no 2-, 3- or 4-byte pattern (so stray continuation bytes too), bad continuation bytes, overlong forms checked against the per-length minimums, code points above 0x10ffff, and the surrogate range 0xd800 to 0xdfff. I drop both here and take them from the shared base headers for text and UTF-8. Keeping the validator here and having base code include a component header would put the dependency the wrong way round.

Before dropping them I need to confirm the base versions keep the same names, signatures and exact rules. MatchFrom must still fold only ASCII letters, and the validator must reject the same inputs. The header that declares IsValidUtf8 for this component probably still needs its declaration removed, and any caller that got it through that header must include the base one instead. A test on the shared functions should pin the edge cases: an overlong two-byte form, an encoded surrogate, a code point just above 0x10ffff, a sequence cut at the end of the string, a lone continuation byte, and non-ASCII bytes passing unchanged through the lower-casing.